The frame-interval summary `printf` call in the benchmark's `main` wraps its arguments differently from the project's formatting style. It should be rewrapped to match, so that running the formatter leaves the file unchanged and real edits are not mixed with whitespace noise.

In `main`, the summary block prints run time, CPU share and a frame-interval line. That last `std::printf` places its format string alone on the first line and starts the continuation with `percentile(0.5)`. The project's formatter probably allows a wider column limit and packs arguments greedily, so it would move `percentile(0.5)` up beside the format string. Until the source matches that, every formatter run or check flags this call, and unrelated edits pick up a spurious hunk.

I want to rewrap it exactly as the formatter would: `percentile(0.5)` goes on the first line, and `percentile(0.99)` and the `intervals.empty() ? 0u : intervals.back()` expression go on the continuation line. This is whitespace only. The format string, the argument order and the output stay the same, so no test changes. The only check I need is that the formatter leaves the file untouched afterwards.